The command-line preview and rename commands can apply only one rule per run, so several transformations in a row mean several batches and several journals. Users want to run a chain of rule steps in one batch, given one by one on the command line or loaded from a saved preset file, with each file renamed once to its final name. Such a batch should be journaled and undoable like any other. When any step of the chain names files from their tags, the tag status should still be printed. `undo --tags` should also reach the tag-edit undo.

Today run_preview and run_rename assume a single rule. Preview calls dispatch_rule with command.pages and then prints records. Rename hands command.pages to rename_items inside run_journaled_batch, unless the command is fix-names, which takes its own path. add_tag_status decides whether to print the tag-status field by checking command.pages.active == RulePage::tags. The Command struct now carries a chain flag, a list of --step RuleSteps and a --preset path. For a chain, pages is unused, so that tag check would quietly go wrong for chains.

I need one place that builds the full step list: the preset's steps first, then the --step steps, in order. The preset is read only when the command runs. I'll write chain_steps for this. It calls read_preset_file, and on failure it reports the path (through codec.text_from_fs) together with the reader's error. Then it runs chain_input_error over the combined list so a step that cannot run is caught before any work starts. Both failures go to the error stream and return 2, matching the other usage-style failures in these functions. In run_rename the check sits after the existing file-argument checks and before the journal path is chosen, so no journal is set up for a chain that cannot run.

For the tag-status question I'd rather not store a synthetic "active page" on the command. Instead, uses_tag_rule works it out. For a plain command it keeps the old test. For a chain it is true if any enabled step's rule is the tag rule. Disabled steps produce no names, so they shouldn't add a tags column. add_tag_status then takes that boolean. It still prints the field when null_data is set even if the status is empty, so record shapes stay fixed in NUL mode.

Running the chain uses dispatch_chain for preview and the new rename_items overload that takes a span of steps for rename. That overload renames each file once to the final name, so the journal records one move per file and undo works as usual. The chain branch comes before the fix-names branch in the batch lambda. I expect fix-names never sets chain, but chain must take priority over the pages path. In run_undo, UndoChoice::tags has to dispatch to run_tag_undo before the journal choices. I'm also folding in two small reflows of tell() calls that now fit on one line.

The edge cases are these. With an empty preset path, only the --step steps are used. With a preset and no steps, only the preset is used. An unreadable or malformed preset fails before any rename. A chain made entirely of disabled steps should be judged by chain_input_error, which I need to check. The option parser, the rule_chain header and the preset reader have to provide what these functions assume.

Tests should pin down the following. The preset steps run before the --step steps. A bad preset exits 2 with the path in the message and renames nothing. The tag-status field appears for a chain with an enabled tags step and not for one where that step is disabled. A chain rename makes one journal entry per file, and undo restores the original names. `undo --tags` reaches the tag undo.